The filter test that checks division by the sum of absolute values, truncation and clamping reaches into the engine's internal kernel table and reference loop. That ties the test to internals that may need to change. The wanted outcome is a test that relies only on the image's public filtering, so those internals can change without breaking it.

Right now DividesBySumOfAbsoluteValuesTruncatingAndClamping does two things. First it filters a 3×3 picture through image.Filter with a Mask3 Laplacian and expects 15 at the centre. Then it builds a detail::KernelTable with side 1 and divisor 16, and calls detail::FilterReference directly on one-byte buffers. That second part is there to cover sums no catalogue kernel reaches: negative results clamping to 0, large ones clamping to 255, and small fractions truncating toward zero (the -1 and 1 cases). It is the only reason the file includes ConvolutionKernel.h, so once the block goes the include goes too. KernelCatalogue.h and TestSupport.h stay.

I am removing the loop rather than rewriting it against the new internals, because a test that fills in a private table field by field breaks with every rework of that table. The Mask3 case still pins the public division by the sum of absolute values. I lose direct coverage of clamping at 0 and 255 and of truncation of fractions. Whether EveryCatalogueKernelMatchesTheReference or another public-path test already covers those still needs a look, and if none does, I should add one through image.Filter.